Running the smoke tests wipes out the game "Path" value under HKEY_CURRENT_USER\Software\Tencent\DNF. A player or developer who has the demo folder, or a real install, registered there finds it gone afterwards. The tests should set their scratch path while they run and then put back whatever value was there before, or leave it absent if there was none.

At the moment the fixture's SetUp writes the scratch game folder into the "Path" value with RegSetKeyValueA, and TearDown calls RegDeleteKeyValueA unconditionally. Whatever the user had there before is lost. The main window tests have the same flaw in their own way: they delete the value in TearDownTestSuite. The game path tests already hold a small class, RegistryPathValue, that records the old value, writes the new one, and restores or deletes it on destruction. The main window tests keep a near copy called ServerPath. Rather than add a third copy here, I'm moving that class into a shared header under tests/support so that every test file uses one helper. The main window tests keep their local name as an alias.

In this file I hold the helper in a unique_ptr member. It is made in SetUp once the scratch folder exists, and reset in TearDown, so the restore happens at a known point rather than whenever the fixture object is destroyed. The edge case is a missing value beforehand. The helper then stores nullopt and deletes the value on restore, which matches the old behaviour for clean machines. A good check is to seed a known "Path" value, run the fixture, and confirm the same string is back afterwards, and also that a value that was absent stays absent.